The editor still lacks its options and seed controls. There is no field for entering or scrubbing the random seed, no dice button, and no options menu for presets, waveform display, scope delay compensation, reverse guard or MIDI. The seed should be editable only while the generator is reseeded at every start. "Save preset..." should propose the name of the preset chosen last, so that resaving is quick.

Right now updateSeedFieldEnablement does nothing. It holds a comment saying the seed field arrives later. I'm adding a scrubbable seed field attached to "random_seed" and showing its text as a plain truncated integer with no grouping. It sits next to a dice button and the options menu. Its enablement follows the "deterministic" parameter with a threshold of 0.5. The field's font height has to be multiplied by the editor scale, so it matches the other scaled text. For scope delay compensation I'll use a separate child component that stays hidden until the menu item opens it. Its slider gets a look-and-feel, so the destructor must clear it with setLookAndFeel(nullptr), the same way it already does for the popup sliders.

I'll keep the menu wiring in installOptionsMenuHooks so the constructor stays readable. It has two hooks. The extra-items hook adds the waveform toggle, the PDC dialog, the reverse-guard flag and the MIDI submenu. The preset-chosen hook records the last preset name. Category -1 means a user preset. Every other category indexes the factory presetNames lists. Both paths need bounds checks, because a stale index must never read past the end. Tests should check three things: the seed text for fractional values, enablement as deterministic toggles, and lastPresetName for valid, out-of-range and user indices. The members are declared in construction order, which also still needs a check.